When tarvikd runs as the monitor, the socket it uses comes only from the settings file. There is no way to point it at another path, or to turn it off, for a single run. Users want a `--socket` command-line option that takes a path or `none` and overrides the settings file. It should be rejected for actions other than the running monitor, as `--acquisition` already is.

Today ParseCommandLine handles `--acquisition` as an optional override of the settings file, and refuses it unless the action is Monitor. I want `--socket` to follow the same pattern. CommandLine gets a std::optional<std::string> where empty means "use the settings file's" and the literal "none" means off. Parsing goes through OptionValue, so both the `--socket=x` and `--socket x` forms work. A missing or empty value is an error, "--socket needs a path, or none". A post-loop check gives "--socket applies to the running monitor only" for other actions. Because the check uses StartsWith, it needs a look for ordering clashes with other options that begin with "--socket", though probably there are none.

The socket protocol will likely need to parse a --list request itself. So I am moving OptionValue, ParseFilterOption and the format parser out of the anonymous namespace and declaring them in the header. I am renaming ParseFormat to ParseListFormat so it reads clearly when used elsewhere. StartsWith, ParsePort, ParseFamily and HasFilter stay internal. The header also needs <string_view>. Tests should cover both value forms, the empty-value error, "none" kept as a string, and the rejection outside Monitor.